When texture_bench runs on a machine with no display, for example a headless build box, it still tries to open the viewer's window, fails, and reports an error. The missing display is a fact about the machine, not a fault in the code being measured. The bench should say in one plain line that there is no display and nothing was measured, then exit with status 0.

Right now main sets up mallopt, calls initializeInterleaved, and then goes straight to openWindow(1024, 768, 32). Without a display that call fails, and the bench prints windowError() to stderr. Its exit status then probably reads like a broken bench to whatever runs it. I want to catch the case before any window work starts. If either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I go ahead as before. Otherwise I print a single line to stdout naming both variables and saying nothing was measured, and return 0. An empty string counts as unset, because SDL cannot do anything with one either.

I check the environment up front rather than parse the openWindow failure. That failure could have other causes, and those should stay real errors. A variable that is set but points at a dead server still reaches openWindow and still fails loudly, and I think that is right. frame_bench gets the same helper and message, placed after its runFirstFrame child path. The header comments of both files should mention the quiet exit. A test should run the bench with both variables unset and check for exit 0 and exactly that one line.